Cut generation accepts any chord value that can be read as a number, including absurd ones like 1e300, and stores it in the job without complaint. The job keeps its values in a fixed-point form that cannot hold such numbers, so the failure only shows up later. Out-of-range chords should be rejected at generation time instead.

Today CutGenerator::generate reads chordL and chordR with leadingNumber from the request text and assigns them straight to ws_.job.LeftTowerChord and RightTowerChord. A huge value like 1e300 parses fine as a double, so nothing stops it at this point. It probably breaks later, wherever the job values are turned into Fixed4. The right place to stop it is before the chord is stored. I pass each chord through Fixed4::fromDouble and discard the result, so the range check lives in one place and is not copied here. I am assuming fromDouble throws RunError when a value is out of range, the same way the foam setup dialog relies on it. I need to confirm that, and also that the surrounding code in generate already turns a RunError into a failed outcome.

The check goes before any field of ws_.job is assigned. That way a rejected request leaves the job's chords as they were. A test should show that a chord of 1e300 on either side fails generation, and that a normal chord like 200 still works. It should also check that the stored chords are unchanged after a failure. Negative or zero chords are a separate question that this check does not answer.